Today a second Ctrl-C or SIGTERM ends the process at once, even while a crash is being handled. A user who does not wait can then cut off the crash dump and report halfway. While a crash is being handled, termination signals should end nothing, so the crash's own handling ends the process with its dump and report intact. Once the crash is handled without ending the process, the signals should act as before.

At present the signal handler records the first signal, and on a second one it runs the forced-end action and ends the process. endByCaughtSignal restores the dispositions and raises the caught signal. Neither knows about the crash handler, so either can kill the process while a crash is being dumped, possibly on the very thread writing the dump. I want a single claim on "who ends the process", taken with a compare-exchange on one atomic int so the signal handler can use it. The crash handler takes it through holdForCrash, and a signal ending takes it through a claim that also succeeds when the signal already holds it. holdForCrash returns false, changing nothing, when a termination signal already owns the ending.

A second signal during the hold just returns with errno restored. endByCaughtSignal has to wait before it puts the dispositions back, or a default action could cut the crash short. The wait is a futex on the same int, because the main thread has nothing else to block on. releaseCrashHold wakes it. A signal that came during the hold is not acted on, and the first stays recorded. The crash handler's header comment needs a line pointing to holdForCrash. The test should send a first signal, take the hold and send a second. It should check that the forced-end action did not run and the process lived, then release and signal again, and expect the forced end and death by that signal.